This test file has its own private helper that asks the box library whether a named box is gone, plain, locked or unlocked. Other test files probably need the same check, and each one keeping its own copy means the copies can drift, so tests may stop agreeing on what "locked" means. I want a single shared way for tests to ask for a box's state. It should give the same four answers as today, and this file should use it everywhere it now calls its local helper. The tests' behaviour and expected results must stay exactly as they are.

Today the file defines a helper in its anonymous area, libraryState(name). It calls box_get_info on the UTF-8 name and returns "gone" if that call is nonzero. It then checks flags[0]: without BOX_FLAG_ENCRYPTED it returns "plain", and otherwise it returns "unlocked" or "locked" depending on BOX_FLAG_UNLOCKED. libraryBoxes uses it to build the sorted "name=state" list. Several test steps compare it against expected strings: "scratch" gone after a cancelled create, "vault" locked or unlocked across the lock, wrong-password and unlock steps, and "coffer" unlocked after the rename/password change.

The problem is only where it lives. A file-local free function can't be reused by other test sources without copying it. Those sources already include BoxFixture.h and TestEnv.h for shared support, so a state query belongs in a shared header in the same way. I'll move the logic into a BoxState.h header exposing BoxState::of(const QString&). It returns QString, so every QCOMPARE against QStringLiteral keeps working, and the string concatenation in libraryBoxes needs no change.

I could have put the function into BoxFixture or TestEnv instead. But those probably carry fixture setup and environment concerns. A small dedicated unit with a namespaced name reads clearly at call sites ("BoxState::of(\"vault\")") and keeps the box-library include confined there. I'm also keeping the return type as strings rather than an enum, because libraryBoxes prints the state directly and the existing expected values are string literals. An enum would need a second conversion for no gain here.

The edge cases must carry over exactly. A nonzero return from box_get_info means "gone", whatever the specific error. Only flags[0] is inspected. The encrypted check comes before the unlocked check, so a plain box never reports unlocked. The name is passed as UTF-8, as before. libraryBoxes still calls box_get_info separately per listed name rather than reading n->info flags. That is unchanged behaviour, and I'm leaving it alone.

Other changes: I'll add the new header and its implementation, or make it inline, and register any source file in the test build, which still needs a look. I'll include BoxState.h here, then delete libraryState and replace all its call sites. This file probably still needs the box library header for libraryBoxes, since it calls box_get_list and box_info_list_destroy, so that include stays. Any other test currently duplicating the helper can switch over too, though that is separate.

The existing assertions are the check. Each step should pass with identical expectations: gone for the cancelled scratch box, locked after locking and after a wrong password, and unlocked after a correct unlock and after the rename. If a direct test of BoxState::of is wanted, it should cover all four outcomes, including a nonexistent name yielding "gone" and an unencrypted box yielding "plain".